Fitting a large picture into a byte budget as rectangles of one colour is far too slow, and it also uses too much memory. The split tree is always built out to the largest number of cuts the budget could ever allow, even when the table stops fitting long before that. On noisy pictures, cuts also keep shaving thin slivers off the ends of rectangles, so the same pixels are read over and over. I want the search to do only the work it needs and to stay fast on big, noisy pictures. The result should also report both the width and the height of the smallest rectangle, not just its shorter side.

Right now the SplitTree constructor takes maxCuts and loops until it has made that many cuts or the heap runs dry, then throws the heap away. RectangleSearch passes maxCutsFor(picture, maxBytes), so every fit pays for the full tree, up to mostCuts of them at bytesPerCut each. That happens even when the table of the palette that merges most overflows the budget after a small fraction of those cuts. The binary searches that follow never look past that point, so the extra cuts are pure waste in both time and memory.

The second cost is in bestAlong. It scores every place along a side by the least-squares error of the two halves and takes the lowest. On a noisy side that score tends to favour cutting off a sliver at one end. The big remainder then gets re-summed in its next consider, and the next, so depth grows with the side length and total reading becomes roughly quadratic. For sides of more than longSide groups, I will only allow cuts between count / endShare and count − count / endShare. That keeps every cut off the outer eighth, and depth, and with it re-reading, stays logarithmic. Sides of 16 groups or fewer keep every place from 1 to count − 1, so small rectangles can still be cut exactly. I am deliberately not adding a penalty term to the error. A hard window is simpler and gives the depth bound directly. I still accumulate `first` over all groups so the totals stay right; out-of-window positions are just skipped.

For the tree size, I am splitting construction from growth. The constructor builds only the root and considers it. A grow(cuts) method runs the existing loop up to a target, and canGrow() reports whether the heap still has work. Because the heap is no longer cleared, growing in steps should produce the same cut order as growing all at once. A test should pin that down. RectangleSearch will grow from firstCuts, doubling each time, and stop when the tree can't grow, when it reaches maxCuts, or when the table drawn with the last palette no longer fits. That bounds the tree to about twice what any palette can use. This means the search object can't be const in fitInRectangles, and the memory note in the header has to say bytes per cut rather than a fixed maximum.

consider() also does needless work per pixel. It calls groupOf for every x and adds each pixel straight into a row group by reference. I will loop over column groups using the groupStart boundaries instead. Each row's pixels go into a local Stats that is added once to its row group. The sums come out the same and the inner loop becomes plain.

smallestSide reports only the shorter side of whichever leaf has the smallest side. The new note for drawn-size fits wants a real block size. So I will add a BlockSize struct and smallestBlock, which picks the leaf with the fewest pixels (using 64-bit area) and returns its width and height. An empty tree returns a default BlockSize, which is 1 by 1. BudgetFit and the outcome and reporting code then carry both dimensions, and the message code has to gain a variant that takes them. That variant still needs checking.

For tests, I will check four things. A long noisy side should be cut inside the middle window, and a side of 16 groups or fewer should still accept a cut at its first or last place. Growing to n in several steps should match growing to n at once. smallestBlock should return the dimensions of the smallest-area leaf.